When a modified document's "Save changes?" question is open and something else makes the question pointless, for example the document no longer needs saving, the box stays up waiting for an answer. The app needs a way to take that question back so it closes and counts as Cancel. Tests need to be able to script that too.

The dialog interface gains a call that withdraws an open Save question for a window. The widget version finds the message box by object name and rejects it, so the blocked askSaveChanges returns Cancel. ScriptedDialogs is the test double, and it has to act the same way. Right now its askSaveChanges records the document name, runs the one-shot whileAskingSave hook, and then returns the next scripted choice. A withdrawal made from inside that hook would have no effect on the answer.

I keep a withdrawnSaveQuestions counter. askSaveChanges notes its value before it runs the hook. If the value has changed afterwards, the call returns Cancel without consuming a scripted choice, and that choice stays queued for a later question. withdrawSaveChanges only increments the counter and ignores the window. A counter does better than a bool because tests can also assert how many withdrawals happened. A test should withdraw inside whileAskingSave and check two things: the result is Cancel, and saveChoices still holds the entry.